Several scripts that the badge can show are refused when typed: `make` rejects Cyrillic names, accented Latin letters such as ë or ñ, some Japanese and Korean characters, and the euro sign in the Chinese edition, so a user cannot make the message they see on the badge. Whatever `make` accepts should then appear in `preview --text` character for character, with ink for every non-blank character and a strip exactly as wide as the characters. A message too long for the badge's header must be refused whole by `preview` and `encode`, with nothing written, never silently cut.

The preview CLI test currently shows where the badge stops showing a message by putting "café au lait" into slot 3, with é as the byte 0xE9. Once accented Latin letters are things the badge shows as typed, that example no longer stops anywhere, so the test needs an input that only a saved document can carry. A zero byte inside the text does that: nobody types it, but a document can hold it. I'll build it with an explicit length of 12 so the zero survives, and keep the expectation of slot 3, action B and 18 columns.

The deeper problem is that the typing rule and the encoder's reading of bytes have been two separate things. The character rule is becoming the single rule of how the badge reads a message: which bytes form which unit, and which characters may be typed. Rather than adjust the refusal list script by script, I want one end-to-end test per edition that goes from typing to display. It runs `varnel-cli make` with a language and a text, then `preview --text` on the resulting document, and checks both the header line and the ink.

To check the ink I need the columns of each glyph. The preview prints a header line followed by 16 rows of `#` and blanks. A small helper skips the header, takes those 16 rows, and walks the glyph widths in order. For each glyph it counts the columns that have a `#` in any row. The widths come from the test comment's model: 6 for an ASCII character, 8 for a half-width cell, 16 for a double-byte cell. A negative width in a case marks a blank. The helper gets absolute values, and the test sums them for the expected "columns N" in the header line. Blanks must have no lit column at all, and every other character must have more than one, so a glyph that draws nothing or a single stray pixel fails.

The cases cover Russian "Анна Каренина" in half-width cells, English names with ë and ñ where only the accented letters take half-width cells, three Japanese and three Korean characters as double-byte cells, "€ 5" in the Chinese edition, and "50~ off" to be sure the tilde is drawn as an ASCII glyph. Each case reuses one document path and removes the file after checking, so a leftover can't pass the next case. Every case also asserts that stderr is empty.

The second need is length. A document can hold a message longer than the header permits. I'll save 126 bytes of 0xE6 into slot 2, which the test comment counts as 126 Cyrillic letters and 252 header bytes. Both `preview --text` and `encode --out image.bin` must exit with status 2, print "Message 2 is too long for the badge." on stderr, and write nothing: preview's stdout stays empty and image.bin must not exist. Refusing is better than truncating, because a cut message would go to the badge without the user knowing.

Other parts of the project move at the same time. `saveDocFile` now returns a result rather than a bare truth value, so the test fixture asserts `.ok()`. The recording prompt header moves from common into test support, so the include changes here as well. `<cstdlib>` is needed for `std::abs`. The document-commands tests already have the same `.ok()` and include updates.